The code that handles register files tells them apart by bare numbers such as 3, 21, 26, or 1, 2, 4, 5, 66. A reader has to know from memory that 3 is the PLU file and 26 holds clerk rights. The same numbers are repeated in several places: key-order checks, validation, text start columns, link protocol bytes, imports and report names. This makes the code hard to review and easy to get wrong. Every such check should name the file it means, and behaviour must stay exactly as it is.

In TSoubor, CheckKeyOrder skips file 3 when partialPLU is set. Validate fills file 26 up to MaxRows with rows of fourteen zeros, and in file 21 it rejects empty cells. Both of those Validate checks apply only when ResetFlag is clear. TextStartColumn keeps column 0 for files 1, 2, 4, 5 and 66. None of these numbers says what it stands for, and bare numbers like them also show up in the record writer, the page hooks, text centring, the link rules, the import and report naming. I want one set of named register file identifiers, kept in a shared header, and every comparison should use a name instead of a literal.

I am not building a lookup table of per-file properties. This is a rename. Each condition stays as it is, with the same values and the same boolean logic. Number is still an int, so comparing it against a scoped enumerator needs a comparison between int and RegisterFile. Probably a FileNo conversion exists too; ReportNames uses one. Any switch on an int becomes a switch on static_cast<RegisterFile>(n). I have to check each enumerator's value against the literal it replaces: Plu is 3, ClerkRights 26, TcpIp 21, Departments 1, DepartmentGroups 2, LinkPlu 4, GroupPlu 5, LinkPluStock 66.

Tests should pin down behaviour for the exact numbers. CheckKeyOrder must return 0 for file 3 when partialPLU is set. Validate must pad file 26 and must reject an empty cell in file 21, but only when ResetFlag is clear. TextStartColumn must return 0 for the five numbers that keep their number and 1 for any other editable file.